The README contains a small example program meant to show how to use the library, but nothing checks that it still builds and behaves as described. If the library or the README drifts, the example can quietly break and users who copy it get a program that fails. Wanted: the test suite builds the program from the README's own text and checks that it reports "readme_example: cannot open display" and exits with 1 when it has no display. It should also exit with 0 when the window manager asks its window to close.

The test file already has helpers for this kind of check: kt_test::runProgram runs a program and returns its exit status, StderrCapture collects what it writes to stderr, TempHome isolates the home directory, and openDisplay and waitUntil handle the test X display. The README example is probably compiled from text pulled out of the README by a build step, and its path reaches the test as README_PROGRAM. That build wiring is outside this file and still needs a look.

I check two behaviours. First, running it with "-display :4711", which should not exist, must give exit code 1 and stderr containing the message "readme_example: cannot open display" followed by a newline. Second, on the real test display the program runs an event loop, so I have to end it from outside. I take the part of a window manager. A second connection waits on a thread until a top-level window whose class hint res_name is "readme_example" appears, then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the program must exit with 0. A small windowOfProgram helper walks the root's children and frees both hint strings on every path. Matching on the class hint avoids relying on the window title.

Edge cases: if waitUntil times out, the closer thread just returns. runProgram then blocks on the running program, so a broken example shows up as a hang or timeout, not a false pass. I join the thread before closing the display, so Xlib is not used from two threads at once.